Updating a scan today does nothing about thumbnails. New or changed pictures get none, and pictures that never had one stay without one. An update should be able to make the missing and outdated thumbnails. It should leave unchanged pictures alone, so the update stays fast.

The thumbnail stage now counts what it makes (made_) and what comes from previews (fromPreviews_), plus skipped entries under mutex_. Once the update wires this stage in, processEntry will look at the known record of each item. When the picture already has a thumbnail and its size and modification time match, the stage returns early and makes nothing. If that path goes uncounted, the update's report can't tell "kept" apart from "not a picture" or "stopped". So I add a third atomic, kept_, next to the other two, with a kept() getter. It's atomic for the same reason made_ is: batches probably go through the stage on several threads at once.

I keep it out of the skipped list because a kept thumbnail is a success. A test should update a scan twice with thumbnails on and nothing changed. The second run should report all pictures as kept and none as made. After one picture is touched, that picture alone should count as made.